The cancel test for the export dialogs is unreliable. The short sample recording can finish exporting before the cancel button is pressed. The final message box is only handled inside the cancel branch, and its text is never checked. The test should use enough footage that cancelling really interrupts the export. It should also confirm that the user ends up seeing the failure message.

Today cancelStopsTheExport builds a 20-second sample recording. A polling timer, press, starts at 5 ms. Once the window's labels show the paths, the timer stops, clicks cancelButton(), and then arms whenModal to accept whatever dialog comes next. With such a short input, the export probably finishes, or gets far along, before the click happens. The accept handler is also only registered from inside that branch, so the final box can appear with nothing waiting to close it, and runDialogs would hang. Nothing asserts what that last box says, so a cancelled run and a finished run look the same to the test.

I'll lengthen the recording to 60 seconds so there is plenty of time to cancel mid-export. I'll register the final whenModal handler once, before runDialogs, so it catches the box whenever it arrives. The handler records the QMessageBox text and accepts the dialog. After the run, the test checks that the text equals kTextFail, alongside the existing reports count and the frame comparison. I'm assuming whenModal fires for the next modal only, which still needs a check.